The sources don't match the project's formatter settings. Lines wrap or fail to wrap against the configured column limit, trailing comments are misaligned, if/else bodies sit on one line, and includes are out of order. Reformat so the formatter check passes and diffs stay free of style noise.

In this benchmark file two things disagree with the formatter. First, the trailing "m/s" comment on kStandInMaxSpeed is one column short of the "km" comment on the line above, so the aligned comment column breaks. Second, the per_line counter in BM_FullRedraw is wrapped more tightly than the configured column limit needs. The limit is probably wider than 100 columns, since the formatter's output puts the benchmark::Counter call on one line after the assignment and aligns the kIsRate | kInvert argument under it. Elsewhere the same pass joins short function bodies onto one line, splits over-long ones, puts if/else bodies on their own lines, and sorts includes.

Nothing here changes behaviour. The counter still divides lines times iterations as an inverted rate, and every value stays the same. So I run the formatter over the whole tree rather than hand-editing, and I don't tweak the config to fit the old layout. The test is simply that a formatter dry run reports no changes and the benchmarks and unit tests still build and pass unchanged.